The single-instance listener takes a forwarded command line from any process that manages to connect to its socket. The private folder keeps most others out, but a process running as a different user can still get in if it has the right privileges, and its message is handled as if the user had sent it. Only the user's own processes should be able to hand over a command line. Anything from another user should be closed without an answer and not delivered. The listener must keep serving the user's own later messages.

The listener accepts connections on a Unix socket inside a private folder and hands each framed message to the handler; `Forward` uses the same path to pass a command line to the first instance. Today the only gate is reaching that folder. A process with another uid that keeps the right to enter the folder, such as one holding root's capabilities, connects and is served like the owner. The listener never asks who the peer is.

My plan is to check the peer's credentials on every accepted connection, probably with `SO_PEERCRED`, and compare the uid to our own. On a mismatch the connection is closed without reading the message or answering. Tightening the folder permissions alone is not enough, because the case that matters is exactly a process able to get past them. The listener has to keep running afterwards rather than treat the rejection as a failure. I still need to look at how the accept loop handles errors so that one rejected peer does not end it.

The test can only produce a foreign uid as root, so it skips otherwise. The child sets `SECBIT_NO_SETUID_FIXUP` before `seteuid(65534)` so its capabilities survive the uid change and it can still reach the socket through `GetSocketPath()`. It then sends a correctly framed seven-byte message, "foreign". The child reports through distinct exit codes: 1 if it could not become the other user, 2 if it could not connect, 3 if it got an answer. That tells a broken setup apart from a real failure.

The ending of the connection has two valid forms. It may be a clean end of stream, or a reset if the listener closes with our bytes still unread. So the child only fails when `recv` actually returns a byte. Afterwards the test arms the inbox, forwards "own", and expects exactly "own". That pins down two things: the foreign message was never delivered, and the listener still serves the owner.